The capture-command tests repeat themselves. JpegCapture and Record each have their own table test with the same rig, the same folder setup and the same message checks, and the fake player keeps a list of start paths plus a stop count just to tell which calls happened. Adding a new case or command means copying scaffolding. I want one table that covers both commands, so the shared rule is visible in one place: check the site first, then the folder. Coverage must stay the same, and the fake and the folder-selection test should get shorter.

Today there are two table tests. JpegCaptureChecksSiteThenFolderThenWindow varies site, window and path suffix, then checks the return value, the message shown and whether the window has a capture pending. RecordChecksFolderAndComposesPath varies site, start/stop state and path suffix. It checks the return value and the message, then compares FakePlayer's starts vector against an expected path built from temp.path(), "/" and a file name, and its stops counter against an expected count. Both build a Rig per case and check the same message format. The only real difference is which command runs and what side effect counts as success.

I'll merge them into one table keyed by a small Command enum with capture, record and stop-record values. The call becomes a conditional. JpegCapture runs for the capture command. Otherwise Record runs, with the state taken from whether the command is kRecord. Every case then fits one row shape: command, site, hasWindow, path, result, shown, and a single "done" string. To make "done" one value, FakePlayer collapses into one calls string. StartRecord appends "start " and the path, and StopRecord appends "stop". The row compares that string, plus "capture" when the window has a pending snapshot, with the expected outcome. The concatenation would be ambiguous if a case did several things, but each case runs exactly one command on a fresh Rig, so at most one of these appears. I prefer this to keeping the vector and counter and adding a pending flag, which would mean three columns that are mostly empty.

The two message texts and the expected start string are named once as locals, because several rows repeat them. The expected start path becomes temp.file("rec.avi") instead of temp.path() plus a slash and the name. I still need to confirm that temp.file joins with exactly one "/", or the "separator not doubled" case would pass or fail for the wrong reason. StartRecord in the fake still returns false, so a refusal still may not change the result of 0.

Every old row carries over. The no-site capture returns 1 and checks no folder. Missing and plain-file folders report the capture and record errors. The windowless capture returns -1 silently. The no-site record and stop both return -1. Record with an empty suffix and with "/" both start at the same path. Stopping with a missing folder returns 0 and only calls stop. The recording rows all had a window, so Rig's hasWindow gets a default of true. Since the enum prints as an integer, SCOPED_TRACE still labels each case readably enough, with the command first.

The folder-selection test doesn't need a struct. A pair array unpacked with a structured binding, and a temporary Rig inline in the assertion, say the same thing. That also lets me drop the vector include, because nothing in the file uses std::vector any more.

No production code changes. The thing to pin down is that the merged table still proves the order of checks for both commands: site before folder, folder before window for capture, and no folder check at all when stopping. It should also still prove the exact path handed to the player, so that losing a row during the merge would show up as lost coverage rather than passing quietly.